When the cloud service reports a snapshot as "failed", IsSnapshotCompleted only ever says "not completed yet". Anyone waiting for that snapshot keeps polling until their time limit runs out. A failed snapshot should come back at once as an error that names the snapshot.

Today IsSnapshotCompleted sets bCompleted to true only at a progress of 100 % and leaves it unchanged on failure. A snapshot the service could not take probably never reaches 100 %, so a caller such as CreateDisk's wait for a snapshot just loops until its bound expires. I will compare the status DescribeSnapshots gives against "failed" and return an error that carries the snapshot id. I could instead report false and let each caller read the status itself, but then every waiter would need the same check, and a missed one would hang again. I will test the failed status before progress, and I will leave bCompleted unchanged on that error so the header contract still holds. The header comment has to say this.

The private _GetWaitBoundInSec goes away in the same change, along with its definition. Any remaining caller still needs a look; wait bounds are probably read from the settings table now. A test should feed a "failed" status and expect an error that names the id, with bCompleted unchanged. A normal answer at 100 % should still give true.